The warning that a name's icon code draws nothing is decided against the built-in icon table alone. When the preview has read an installation, that installation's definitions are not used for this. They are only applied afterwards to remove warnings about icons the game does draw. So a mod's icon is first flagged and then un-flagged, and an icon the installation lacks is still treated as fine whenever the built-in table knows it. The finding should come from the same source that decides which icons the preview draws, so the two never disagree.

In the code-level pass, addCodeFindings takes each ^i code, reads the three bytes after "^i" as the key, and reports UnknownIcon when iconKind(key).type is IconType::Unknown. The name findings never see the installation. The preview window runs dropIconsTheGameDraws afterwards to remove findings for icons m_places->drawsIcon accepts. That step can only take findings away. A "w06" that the installation does not define keeps its silence, while the big picture, which now asks the installation alone, draws nothing for it.

I want nameFindings to accept an optional predicate, IconDefined, that is a std::function over the key and defaults to empty. When it is set, it answers the question on its own. When it is empty, the icons table stays the answer, so existing callers and tests behave as before. I thread it from both nameFindings overloads into addCodeFindings. The preview then passes m_places->drawsIcon and drops the dropIconsTheGameDraws call. That way one predicate serves the picture and the findings. Asking the installation up front is cleaner than filtering afterwards, which could never add a finding. The header comment also needs to say what the default means.

A test should pin down positions. For "é^iw06^iw16" with no predicate, only w16 is unknown, and its finding sits at source position 6. With a predicate that accepts only "w16", only w06 is flagged, at position 1. The place-finding tests that counted a RealIcon for w10 and qad probably have to change, since those counts now differ. I should check whether anything else still calls dropIconsTheGameDraws.